Writing firmware to a single camera needs two fixes. First, a firmware text with no complete line (for example "10101010" with no line ending) writes no block, and that is correct. The flash must keep its content and the firmware must still restart. But the write should also open and close the vendor registers around its empty set of blocks, just like a real write, before it starts the firmware. Second, the single-camera form should report a missing camera (3) or a busy one (10) before it refuses an impossible length (8). This way callers learn the more basic problem first.

Today the "text without a whole line" case sits at the end of RefusalsLeaveTheFlashAlone, which is otherwise about refusals. That case is not a refusal, because IxenWriteFirmware returns 0 and starts the firmware once. The existing checks only confirm that the call returns 0, that the flash is unchanged and that kqsimFirmwareStarts reads 1. They say nothing about what reaches the registers, so a write that skips the open and close around zero blocks would still pass. I want to move the case into its own test and pin the register traffic exactly.

I'll clear the write log after IxenmInit, and record each write relative to link.advancedBase. The expected sequence has two parts. The flash write is 0x0007C2E5 at offset 0x00, then the colour model's mask 0x00000FFF at 0x04, then 0xFFFFFFFF at 0x00. The start is the same unlock pair followed by 0x40000000 at 0x08. A log buffer of 16 entries is enough room for these six, and comparing the whole vector catches both missing writes and extra ones. If the implementation currently returns early when it finds no line, it probably needs to still go through the write's open and close. I still need to check that part of IxenWriteFirmware.

The second concern is the order of checks. I'll pass a length of 0x80000000, which the text "1\r\n" cannot possibly have and which probably strains any size arithmetic. Without init the answer should be 3, and with busy set it should be 10. Only after busy is cleared should the length refusal, 8, appear. If the length is checked first today, the validation in the single-camera entry point has to move after the camera lookup and busy test. I still need to look at how the multi-camera form orders its own checks.

The test should also confirm that none of these refusals starts the firmware, so kqsimFirmwareStarts must stay at 0. I'll reset busy within the test so the fixture's teardown sees a normal camera.